Saving a large bitmap such as the wallpaper makes a full in-memory copy of the image before writing it, so memory use briefly doubles. Saves also always wait for the data to reach the disk, even for a file the program can simply make again. Saving should avoid the extra copy and should let callers skip that wait when losing the file does not matter, while keeping the write whole-or-nothing.

Today TBitmap32::SaveToFile first assigns itself into a TBitmap. It then calls ToBmp, which builds a QByteArray of 54 header bytes plus every pixel, and hands that buffer to SaveFileAtomically. For a screen-sized wallpaper that is two extra full-size copies, one in the TBitmap and one in the byte array. My plan is to write the rows straight from ScanLine into the output device. I go bottom row first, because the header uses a positive height and BMP stores rows bottom-up, and each row is fWidth*4 bytes. To do that, SaveFileAtomically needs an overload that takes a writer callback, and the header building has to move out of ToBmp so both paths share it.

While doing this I also add a Durable flag, defaulting to true, which keeps QSaveFile's commit. With it false, the write goes to a temporary file that is renamed over the target without syncing, and the temporary file is removed on any failure. A test should check that the streamed bytes match what ToBmp produces for the same image, including a 1-pixel edge case. It should also check that a failed write leaves the old file untouched.